The help-dialog tests, for the special-configuration bits dialog and the flow calculator, do not check whether any visible text in those windows is cut off. They also cannot save a picture of them for review. Other dialog tests are getting this check and optional screenshots. These two dialogs should be covered the same way, so that clipped captions or labels show up as test failures and can be inspected visually.

Right now the test for SpezialkonfigurationDialog only shows the dialog and then checks the hidden bit checkbox and click forwarding. The flow-calculator test only checks visibility and enabled state before clicking the take-over button. Nothing verifies that a shown text fits its widget. That matters because the application is moving to its own program fonts instead of forcing the "Windows" style, so sizes can shift. The shared helpers in ui/ScreenCheck.h, expectTextsWhole and saveScreen, now do both jobs in one place, and the tool-dialog tests already use them in place of their own TRK_SCREENSHOT_DIR handling. I reuse them here rather than copying per-label loops.

Each dialog must be visible before the check, because hidden widgets don't have meaningful geometry. So I run the check right after show() in the detail dialog test. In the flow test I run it after the hidden-state assertions and before the click that closes the dialog. The name passed is the form name, Ttf_Spezialkonfiguration and TForm1. It labels failures and the saved picture, and saveScreen probably does nothing unless the screenshot directory is set. The test should pin down that every visible text is whole in the state the user first sees.